When a caller already holds a part of a workbook in a writable buffer of its own, the XML parser still has pugixml copy the whole document before it parses it. For the many parts read whole, that copy is wasted memory and time. Callers want a way to let the parser rewrite their bytes where they lie. This must not change anything a handler sees, including on a malformed document: the events before the fault and the fault's place must come out exactly as they do for the existing byte and streaming paths.

Today the byte constructor of Parser tries documentParser when the span is at most kWholeDocumentBytes, and falls back to streamingParser over a lambda that hands out the span a piece at a time. The backend is probably null when pugixml refuses the document, and the fallback exists so that a refused document still yields its earlier events and the fault's place. The whole-document backend calls load_buffer, which copies the input. pugixml's load_buffer_inplace avoids that copy but decodes text into the buffer, so the input must be writable and is damaged afterwards.

I am adding a second constructor that takes a mutable span and a restore callback, plus parseInPlace beside parse. It tries documentParserInPlace. If that gives no backend, I stream over the same span, so I pull the streaming lambda into a shared helper, streamingOver, that both constructors use. The bytes must be intact before that streaming fallback reads them. The backend header says the in-place backend calls restore itself before it returns none, so the parser does not call it again. Letting the caller restore is better than keeping a private copy, because a private copy would bring back the cost this change removes. Spans larger than kWholeDocumentBytes never reach pugixml and are streamed unchanged, so restore is not needed there. In the backend, the UTF-8 validity check must run before an in-place parse rewrites the bytes.

The tests should run every parser case three ways: streamed, whole, and in place, where in place works on a copy that restore refills from the original. They must show identical events, identical pause and resume behaviour, and identical fault events and positions, the last of which proves restore ran before streaming.